After a seek during playback, the new place's first sound block is skipped as late instead of being heard with its first picture. This happens because the sound sink keeps playing the old place's sound that a flush cannot take back. Likewise, when a decoder is slow to start, the sound and clock begin before the first picture is on screen. The test fake sink needs to model both situations so the fixes can be tested.

The FakeSink test double plays handed-over sound back to back on the fake clock. Today its flush sets endUs_ to the current time, so it drops everything queued. A real sink has already taken some of that sound and cannot give it back, so the fake hides exactly the problem I am fixing. In the controller, a seek now waits for the held sound to play out and for the first picture to show before starting the pacing clock. To test that, the fake must keep part of the queue on flush. I give the constructor an optional keptOnFlushMs that defaults to 0, so existing tests keep their behaviour. On a flush, endUs_ becomes now plus the smaller of what is queued and that amount.

The tests also need to know when the player was handed a non-sound key unit. A seek test checks that the new place's first sound block starts with that key. A slow-decoder test times the picture from it. So the fake records those clock times in keyFedMs_ and exposes them through keyFedMs(). Tests should pin down three things. The first block after a seek carries the new place's id and starts within tolerance of the key hand-over. The wait stays bounded by what the sink held. A pause during the wait shows the new place at once.